The corpus round-trip test has grown more elaborate than it needs to be. For every page it swaps memory and file output between variants and rotates over four different decoder sources using the page's position in the corpus. It also repeats checks that other tests probably already make. That makes it slow on big pages and hard to follow. I want a lean version that keeps the essentials for each page and variant: the indexed and unindexed outputs agree, the index matches a scan, and the stream decodes back. It should be easy to read and cheap to run.

Today `EncodesAndDecodesAtLowestLayer` looks up the current page's index in `corpusPages()` and walks `kVariants` by position. On odd variants it writes the indexed stream to a file and the bare one (`JBIG_FLAG_NO_PATINFO`) to memory, and on even ones it does the reverse. It then checks many things: the bare stream ends in 0xFF 0x02, the first index entry sits at offset 20, and a memory scan sets `JBIG_FLAG_PATINFO_MISSING` and rebuilds the same stripe table. It also picks one of four decoder sources from `(v + pageIndex) % 4`: a file with the trailer, a file without it, a memory block, or a stream embedded at offset 100 in a padded file. Each needs its own branch, and all but the memory block rewrite the same temp file.

This machinery exists only to spread coverage across sources without decoding each page sixteen times. I am trimming redundant coverage in several places at once, and the four sources, the flag semantics and embedded offsets probably belong in focused tests on small images, not in a loop over a large corpus. That still needs a look before I drop them. The stripe-table match and the round trip are what make sense to test per corpus page.

So I fix the roles. The file output always carries the index and the memory output never does. That still exercises both output paths on every variant, just always in the same pairing. I decode only through the `MemoryDecoder` that already scans the bare stream. The same object checks `decoderStripeTable` against the trailer's entries, `decodesTo` against the image, and `jbigDecodeGetDecodedBytes` against `bare.size() - 20`. One decode per variant instead of a scan plus a second decoder roughly halves the work. Without the page index, the test no longer needs `corpusPages()` or `std::find`. I leave `pageName` alone.

The variant names exist only for `SCOPED_TRACE`. I remove the name field and build the trace from `LRLTWO`, `TPBON` and `L0` with `::testing::Message`. That is just as readable in a failure and keeps the table to four plain triples, declared together with the struct. The comment about stripe heights straddling the 4096-byte blocks stays with it, because that is why the `L0` values were chosen.

Order now matters. I encode to file with `o` as configured, read it back, and only then set `JBIG_FLAG_NO_PATINFO` on `o` for the memory encode. Otherwise both outputs would be bare. `S` is computed before that from `o.L0`, which after `defaultOptions` either keeps its default or takes the variant's value. The `L0 == 0` case, one stripe by default, goes through the same formula. The size assertion `bare.size() + 10 + 8 * S == indexed.size()` stays an `ASSERT`, so `std::equal` never reads past `indexed`. `index.size() == S` is also asserted before `index.back()` is used.

What the test should still pin down per page and variant: file-with-index and memory-without agree byte for byte up to the trailer, and the trailer is exactly 10 + 8·S bytes. The last index entry ends at the end of the bare stream. A scan of the bare stream gives exactly the trailer's table. Decoding restores the image and consumes everything after the 20-byte header. I am deliberately dropping the end-marker bytes check, the first-entry-at-20 check and the `PATINFO_MISSING` flag check. Whether some other test covers them needs checking so no coverage disappears silently.